When a workspace path resolves outside the workspace, for example through an absolute symbolic link or one that climbs above its directory, the kernel refuses it and the user sees a bare operating-system "cross-device link" error. That message does not explain why the path was refused. Such paths should fail the same way a lexical ".." escape does, with the workspace-escape error that names the path.

Every confined open uses openat2 with RESOLVE_BENEATH, so the kernel returns EXDEV for any resolution that would leave the starting directory. Today Workspace::read, parent_dir and stage turn any negative fd they have not already handled into ToolsError::os(-fd). The check in parent_dir that compares the fd's real path against root_path also builds ToolsError::os(EXDEV) by hand. A user who follows a symbolic link out of the workspace therefore gets the kernel's "cross-device link" text rather than the escapes_workspace error the lexical guard gives for "..". I plan one small helper that maps EXDEV to escapes_workspace(relative) and passes every other code through as os(code). I will call it at each of those sites. ENOENT in read stays nullopt, and ELOOP from magic links stays an OS error.

The error needs a path to name. entry_key calls parent_dir with an empty relative, so I will join its names and pass that string instead. The header comment on the class and the one on read should both mention escapes_workspace. Tests should pin down that read, stage and entry_key each report escapes_workspace with the given path for an absolute link and for a climbing link, and that ordinary OS failures keep their own codes.